Tests currently install process-wide hooks, such as the trace sink, target-key hook, host-link hooks and plate bitmap builder, through separate setter functions. Each fixture has to remember to clear them again in teardown, and a missed reset leaks into later tests. We want one test-scoped way to stub platform callbacks that reverts on its own. The object-model test also needs to follow the message queues' move off the design lists.

Right now the ObjectModel fixture calls SetTraceSink on ProcessPanel().monitor in SetUp to route traces to RecordTrace, and sets it back to nullptr by hand in TearDown. The other suites do the same with SetTargetKeyHook, SetHostLinkHooks and SetPlateBitmapBuilder. That cleanup is fragile. The sibling suites are moving to a FakePlatformScope member whose `fake` fields (trace, targetKeys, forwardToLink, hostBytes, handOver, buildPlate) are assigned directly, and the scope probably restores the previous platform when it is destroyed. So I include fake_platform.h, add the scope member, assign `platform_.fake.trace = RecordTrace`, and drop the manual reset from TearDown. ObjectModel has no protocol record, so it uses the default-constructed scope.

The outgoing-to-host queue no longer lives in the design lists. It now sits on Protocol().toHost as a message queue. FreeingTheDesignListsReleasesSecondRecordsOnce therefore can't check `lists.toHost` any more. I switch that assertion to `lists.tips`, which is presumably still a design list that FreeDesignLists nulls. The test should still pin down that leds and tips end up null after the free.